The function that reads a shape file is one long routine. It walks the matrices, images, textures and vtx_states, then the prim_states, the LOD and sub-object counts, the first sub-object's vertex sets and finally the primitives. The current line is threaded through all of it in one local variable. That makes it hard to see where each part starts and ends, hard to change one part without risking another, and hard to reason about one part alone. I want the reading split into clear stages, each saying what it reads and where it leaves off. Results and errors must stay exactly as they are.

Today `Scan` does everything in one body. It takes `last` from the scanner at the top. It reads the matrices block and the blocks after it up to the vtx_states, keeping their line in `c`. From there it finds prim_states and builds `a.elements`, and stops on the line that must hold "lod_controls". It throws `BlockNotFound` if that line does not, and `NoPrimState` if no elements were read. Next it fills `a.matrices` from `a.matrixNames` with zero faces. It searches for "distance_levels " to count LODs and sub-objects, which leaves a `subs` result. It searches for "vertex_sets" from `subs.line + 1`. Last it counts primitives and adds face counts to the elements and to the matrices through `a.vtxStateMatrix` and `a.elementVtxState`.

The trouble is not a wrong result but the shape of the code. Each section quietly depends on where the one before left `c`, or on `subs`, and on what earlier sections put into `a`. That line hand-off is the only coupling besides `a` between the sections, so I can make it explicit. Each stage becomes its own function that takes the scanner, the analysis and the line to start after, and returns the line it ends on. The tables stage needs no start line, because it finds the matrices block from line 1. The primitives stage returns nothing.

I considered keeping one function and just adding comment banners. That leaves the shared mutable `c` in place, and the reader still has to check that no section reaches back into another's locals. Separate functions make the compiler enforce that. They also let each stage carry a short note on what it reads and which line it returns. An alternative is a small scanning-state struct, but besides `a`, a returned `int` is all that passes between stages, so a struct would add nothing.

Order has to be kept exactly, and there are a few traps. `a.matrices` must be filled after the elements stage and its two checks, as now, and before the primitives stage, because that stage indexes into `a.matrices`. I keep that loop in the top-level `Scan` between the two calls. `last` was one local at the top, so each stage that uses it, the elements and the primitives, now reads `s.Last()` itself. The levels stage must return `subs.line` even when nothing was found, since the vertex-set search used that line before. The vertex-set stage returns whatever `c` it ended on, found or not, so the primitives stage starts from the same place as before. The error order also stays the same: `BlockNotFound` for lod_controls comes before `NoPrimState`, and both come before anything about levels or vertex sets.

Nothing outside this file should need to change, because `Scan` keeps its signature and the new helpers stay in the anonymous namespace. I still want to confirm that nothing else in this namespace already uses these names.

For tests, I want the existing shape fixtures to give identical analyses: matrix names, element list, per-element and per-matrix face counts, and vertex sets. I also want error cases pinned down: a file with no prim_state, a file whose prim_states are not followed by lod_controls, and a shape with more than one LOD or sub-object. Each should give the same message as before, so the split has no effect on behaviour.